The waypoint dialog and the new initial fix dialog each fill their date and time fields from a UTC Julian date with the same hand-copied code. That code sets the year, month and day selections and the two-digit hour, minute and second texts, and each file has its own two-digit formatting helper. The two copies can drift apart. I want one shared way to show a Julian date in these dialog fields, so every dialog shows time the same way.

Right now TimeFieldsOf and InitialNewInitialFixFields each call SplitJulianToSeconds with offset 0. Each maps the year onto the almanac year list, using kNoSelection when the year falls outside kFirstAlmanacYear and kAlmanacYearCount. Each sets monthIndex to month minus one and fills hour, minute and second through a local TwoDigits helper, with the seconds rounded by std::lround. I'll move this into a template in the header that already has the dialog field helpers. It will take any fields struct that has members day, monthIndex, yearIndex, hour, minute and second. A template fits because WaypointTimeFields and NewInitialFixFields are different types that only share those member names, so a common base type isn't needed.

The header then needs cmath, cstdio and the almanac dialog model header for the year constants. I'll format into a long with "%02ld" so the lround result needs no cast. I'll use a buffer of 24 characters. Seconds that round up to 60 are not carried over into the minute, same as today. A test should check a year just below the list, one at the last index and one past it, and a seconds value near 59.5, for both dialogs.